The apply command currently ignores its configuration when it comes to features and imports. Feature flags, whether from the config file or from the command line, are never loaded. The import table a run evaluates against is always empty, so even the standard imports are unavailable, and configured plugins, modules and static imports are never assembled. Apply should honour the configured and command-line feature flags, with the command line winning. Its import table should hold the standard imports plus whatever the configuration declares. Build failures should be reported as fatal, with a clear message when mocks conflict with configured modules.

Right now loadRegistryAndFeatures calls loadFeatures, and loadFeatures casts away the config, the flag map and the eval options and returns OK. No plugin registry is made either. buildImports likewise discards its inputs and returns an empty map. The comment above loadConfig says the whole configuration front is deferred, so a run has no features and no imports at all. The wiring for features and import assembly can arrive now. The configuration files, validation and the source cache still belong to later steps.

For features I want one merged map. The config's Ruleward Features, when Ruleward and Features are both present, form the base. Command-line flags then override entries with insert_or_assign, so the CLI wins on conflict. I set that up with features::New(all, false) and then call features::Load. Load takes options keyed by the registry and eval-options names, so a feature can register plugins or adjust EvalOpts. That only works if the registry already exists when features load. So loadRegistryAndFeatures creates a PluginRegistry, registers imports::Standard().Plugins into it first, and only then hands it to loadFeatures, and loadFeatures gains a registry parameter. Making the registry first and letting features add to it is what the old comment already described. Doing it the other way would let the standard set overwrite feature plugins, or keep features from seeing it.

For imports, buildImports takes the registry's factories and the installed sources, and runs the imports package builders in order: plugins, then modules, then static imports, then the combined table. Those builders want cache manifests, but the installed struct gives me maps from name to file. A small local helper, manifestOf, builds a manifest with one record per source, with Key as the name and Dest as the file. While install is still a no-op these maps are probably empty. The table then holds only the standard imports, and I'll reword the comment to say exactly that. I keep the plugin and static manifests alive in named shared_ptrs, because BuildPlugins and BuildStaticImports take raw pointers. The modules manifest is passed by reference to a temporary, which lives until the end of that full expression.

Errors get wrapped with "Fatal: ". The exception is the module step. If its error is an imports::ModuleMergeError, I append a line saying some mocks conflict with configured modules and keep the cause. Any other module error passes through unchanged. I should check that util::Error's constructor with a cause, and error().As<T>(), behave as I expect.

The file set changes from a reference to a shared_ptr, because BuildModules probably keeps it. Modules and policies must share the same file set so that positions resolve correctly in both. assembleImports already builds it as a shared_ptr, so I pass that directly. The header declarations for loadFeatures and buildImports, the run struct's registry member, and the new includes for features, imports and the standard set all have to match. Any test doubles or subclasses overriding these methods need a look too.

Tests should pin down several things. The CLI overrides a config feature of the same name. A feature can add a plugin that then appears in the import table. With no configuration, the table equals the standard imports. A mock-versus-module conflict yields the extra fatal line. A plugin build failure carries the "Fatal: " prefix.